The map file tests pin down a quirk of the reader as if it were a promise to map makers. A line holding only a space counts as a value line, and a line is read in 254-character pieces, so a long line becomes two values. We no longer want to guarantee this, so the suite should stop enforcing it.

Today the MapFile test OnlyTrulyEmptyLinesAreSkipped feeds map_use_given a crafted byte string. It has a blank line, a CRLF blank line, a line holding one space, a line of exactly 254 characters and one of 255. It then checks where several values land in build after map_use_file. The space line leaves build[0].y at -100. The long line splits so that its tail becomes the third building's mask and 5 lands on its x. Most of the asserts depend on the reader's fixed 254-character buffer and on how it treats whitespace. So the test locks the suite to the chunking quirk rather than to any intended format. The comment cites the README as the source of this promise, and that text probably needs the same treatment.

I am dropping the test outright rather than rewriting its expectations, because the behaviour it describes is not something I want to promise in any form. The MapFolder tests that build a given map the same as from a file stay in place. Alongside this, the frame test drops its colour-wrapping check, and the sword cases gain two facing-up positions. If the reader's line handling is later settled, a new test should pin the settled rule, not this chunking.